The request reader behind the web server gives up on any request line longer than the line limit. It stops reading and breaks the connection, so a browser that follows a very long link gets a reset instead of a proper "414 URI Too Long" answer. The reader also serves GET only. The kitchen page now needs to send its changes as a POST with a short form body. That should work for the targets that accept one, an oversized or unreadable body length should get "413 Payload Too Large", and header values such as Host and Origin must be readable.

Today the reader collects bytes into the current line. When a line grows past kMaxLineLength, or the whole head past kMaxHeadLength, it marks itself Broken and stops taking input. The existing test pins that down with both an overlong request line and a flood of filler headers. Every header line after the request line is read and then forgotten, and only a request line containing "GET " counts as servable. So there is nothing to build a POST on. There is no Host or Origin to check and no body.

The overlong target is the case that hurts. If the server answers while the client's unread bytes still sit in the socket, closing the socket resets the connection, and the client may never see the answer. Raising kMaxLineLength is the obvious alternative, but it only moves the threshold and makes every connection able to hold more memory. Instead, when the request line overflows, I keep at most kMaxLineLength of it and mark the request TooLong. I then switch to a stage that reads the rest of the head and discards it, up to kMaxDroppedHead, and finishes at the empty line without Broken being set. Past that amount a client is just flooding, so it is still Broken. Feed must return exactly the head's length so that bytes of a following request stay unused. Overlong header lines and an oversized head keep breaking the connection as before, so the old test keeps the flood of headers and puts an overlong header line in place of the overlong request line.

For POST I give the reader a predicate over the target, THTTPPostTargets, which defaults to empty so that existing callers keep GET-only behaviour. Only a request line beginning "POST " whose target the predicate accepts gets its headers kept and its body read. Any other POST finishes at the end of its head with no body taken and IsPost false. Headers are stored, and Header looks a name up without regard to case, trimming the spaces around the value. The test uses "content-length:  7 " and "ORIGIN:http://x" to exercise both.

The body edge cases need care. With no Content-Length the request finishes with an empty body. A length above kMaxBodyLength, which is 4096, or one that is not a plain number such as "-1", sets BodyTooLarge and finishes without reading, so the server can answer 413. A body still arriving leaves the reader unfinished, and if input then ends the reader breaks rather than handing over half a form.

Outside the reader, the server has to thread the targets through. The request watcher passes them to each connection, and a new server constructor takes a request-level provider. The older peer-provider constructor delegates to the new one with no POST targets. A refusal writer is needed that sends only the status line, Server and "Connection: close", for the 414 and 413 cases and for methods that are not served. The terminal tests should also exercise a POST from the kitchen page's own origin.

In this test file, the first test gets a 100 KB target after the long line. It checks that the returned count equals the head's length even with "GET /" appended, that the reader is Finished and TooLong but not Broken, and that the kept request line is within kMaxLineLength. A line plus kMaxDroppedHead breaks. A line exactly at the limit is neither Broken nor TooLong. A table-driven POST test covers the cases above, a separate check covers header lookup and a missing header reading empty, and a body cut off by EndOfInput must break.